The update journal tracks the current script in two places: a separate script name and the last entry of the per-script tallies. It also repeats the "is a package being applied" check in almost every method. These can drift. If a statement is recorded before any script has begun, it gets journalled under an empty script name. The tally check also compares two values that should always agree. I want one source of truth for the current script, and one notion of "active" that means the journal is open and a package is being applied. Outside a script, nothing should be recorded.

Right now `UpdateJournal` keeps `script_` next to `tallies_`. `BeginScript` sets `script_` and pushes a `ScriptTally` with the same name, and `BeginPackage` clears both. `Record` binds `script_` as SCRIPT_NAME. `Count` bails out when `tallies_.back().script != script_`, which, as far as I can tell, can never happen, because the two are always set together. `Applied`, `Record` and `CompletePackage` each test `Active() && package_ != 0` by hand. `BeginScript` tests `package_ == 0` and then `state_ != State::Active` separately. The duplicated name adds a way to disagree without adding anything. The scattered package check makes "active" mean only "the database log is open", and every caller has to remember the second half.

I'll drop `script_` and let the last tally be the current script; a comment on `tallies_` will say so. `Record` then binds `tallies_.back().script` and returns early when `tallies_` is empty. This changes behaviour: a `Record` after `BeginPackage` but before any `BeginScript` used to insert a row with an empty script name, and now it inserts nothing. `Count` keeps only its empty check. `BeginScript` reads applied statements using its own `script` argument. I'll fold `package_ != 0` into `Active()` itself, rather than keep a second predicate such as "journalling". There is no need for a separate "open but idle" state, and a single meaning keeps the guards short. `BeginScript` keeps its explicit `package_ == 0` early return, because that return also skips opening the log. After it, `!Active()` covers the state test.

Edge cases: `BeginScript` still pushes a tally before the package check, so with `package_ == 0` the tallies keep growing. `Count` still counts, while `Record`, `Applied` and `CompletePackage` all do nothing because `Active()` is false. `Active()` is public, so any caller outside this class that relied on it meaning only "the log is open" now sees false when no package is set. Those callers still need a look.

Tests should check four things. `Active()` is false when the log is open and the package is 0. `Record` before any `BeginScript` writes no row. `Record` after two `BeginScript` calls stores the second script's name. `Count` always credits the latest tally. `Applied` stays false with no package.